Forms with a single or dialog border are meant to be fixed size, but today the user can still resize them. They also get a minimise button (single) or lack the help button. They should hold the size they were laid out to while showing, and carry only caption, close and help buttons. When hidden, they must still accept a new layout size for the next show.

Right now ApplyFlags gives kSingle a caption, system menu, minimise and close buttons, and gives kDialog a Qt::Dialog with caption and close. Both lean on Qt::MSWindowsFixedSizeDialogHint to fix the size, and that hint does nothing off Windows, so the size is probably not fixed anywhere else. I want both styles to share one flag set: Qt::Dialog with CustomizeWindowHint, title, system menu, close and context help. The enum comments should change to match. A static setFixedSize at flag time is wrong, because the form is laid out before showing and may grow between shows, for example for a longer text.

So in showEvent, for a non-spontaneous show with a fixed border, I fix the size to the current size() before the base handler runs. In hideEvent I lift the limits again. A small HasFixedBorder helper keeps the two checks alike. The test should show a kDialog form and check that min and max both equal its size and that resize is ignored. Then it should hide it, set a new client size, show it again and see the new size held. Last, a kSizeable form must still resize freely.